When the player runs with --check and DISPLAY points at a display that does not exist, the check should still work. It should report "0 errors, 0 warnings" and exit with status 0 on a good demo, with no window opened and no display needed. Validating files must not depend on having a screen.

The check mode reads the demo folder and reports problems. The existing end-to-end tests run it on sample content and expect "0 errors, 0 warnings". What no test covers is the environment. The check probably shares startup with normal playback, so something along the way could open a display connection or create a window. If that happens, a DISPLAY naming an absent server would make the run fail or hang even though the files are fine. Any code path that opens a display before or during the check needs a look, and the check should run before anything touches the windowing layer.

To pin this down I want an end-to-end test that uses the existing DemoFolder helpers. It writes the good files plus a minimal demo.tvk whose image section names data/ok.tga and data/ok.spl. It runs the player with DISPLAY=:9999, --check and the same limit of 30 that the helper takes, then expects status 0 and the summary line in the terminal text. I only search for the line rather than matching the whole text exactly, because a display library might still print a stray warning.